When a status reply cannot be read, the failure line hides what the server said. A SOAP Fault whose reason contains escaped characters, such as ".NET's" "---&gt;", shows the escape codes instead of the text. A reply with a bad or missing cStat but a valid xMotivo shows either a bare "cStat inválido" or the xMotivo alone. That can put "Serviço em Operação" in red on a failed line. Blanks around a valid cStat also reject an otherwise good reply. Failure lines should name the broken layer, include the server's reason read as a parser would, and accept a padded cStat.

In `DiagnosticarResposta`, an unreadable cStat produces "Resposta SOAP: cStat inválido na resposta: '…'" and ignores the xMotivo it is given. `Concluir` then chooses the line. When xMotivo is non-empty it shows the xMotivo, otherwise the diagnostic. So a reply carrying "-107" with "Serviço em Operação" ends as a failure line that reads like success. The fix in `Concluir` is to use the diagnostic whenever `Retorno.cStat` is 0, whatever xMotivo holds. `DiagnosticarResposta` then appends "(xMotivo: …)" when a reason exists, both for an invalid cStat and for a reply with no cStat. That keeps the layer that failed in front and still shows what the server said. The header comment needs to say this too.

The SOAP Fault reason is cut out of the raw reply by hand in `MotivoFalhaSoap`. It probably returns the faultstring bytes undecoded, which is why the matrix only checked "SOAP Fault". I want it to read like parser output. The five named entities and decimal and hex character references are decoded, each exactly once, so "&amp;lt;" becomes "&lt;" and not "<". Anything that is not a well-formed reference stays as written rather than failing the message. That covers a bare "&", an unknown "&x;", bad hex, "&#0;", a surrogate such as "&#xD800;", and a number too long to be a code point. A lenient decoder is better than refusing here because this text only explains a failure; losing it helps nobody.

The cStat reader change from the other side matters here. It now trims surrounding blanks, including tab and CR/LF, the way a parser would, while "1 07" and blanks alone stay invalid. So the existing test that used " 107" as an unreadable cStat would now read 107. I switch it to " 1O7", which stays invalid and still shows that the leading blank is reported as it came.

The tests should pin down the exact composed texts: "cStat inválido na resposta: '-107' (xMotivo: Serviço em Operação)" with the reply's references in xMotivo, and "resposta sem cStat (xMotivo: Rejeição)". A table test for `MotivoFalhaSoap` should cover the .NET arrow, all five entities, numeric references, single-pass decoding and the malformed cases left intact. The end-to-end matrix should expect the decoded fault text and the NFe-prefixed xMotivo line, and a padded cStat should count as success.